The charts in the roll statistics window are owner-drawn pictures. A screen reader has nothing to say about them, so a blind user cannot learn how the rolls are spread. Each chart, meaning one per stat and one for the total of the checked stats, should carry a short spoken description. It should give the chart's title, whether that stat is checked, the wanted minimum, the share of rolls at or above that minimum out of how many rolls, and the value that came up most often. The description has to stay current when rolls arrive and when the wanted values or checkboxes change.

Right now Refresh sets only the summary text in IDC_STATS_TEXT. It invalidates the chart controls, IDC_STATS_CHART through IDC_STATS_TOTAL_CHART, only when m_shownRolls differs from m_stats.Rolls(). OnDrawItem then paints each chart with DrawChart, passing a title, the histogram, the wanted value and a checked flag. Those pieces exist only as pixels. The chart controls themselves have no text, so an accessibility query gets nothing useful back.

The simplest fix is to give each chart control a window text that describes what it draws, and to let the platform expose that text as the accessible name. I'll write a helper, ChartText, that takes the same inputs DrawChart takes. It walks the histogram once and totals the rolls. It counts the rolls whose value is at or above the wanted minimum, and it tracks the value with the highest count. Because it uses a strict greater-than, a tie keeps the first value the map yields, which is probably the lowest one. When there are no rolls it says "no rolls yet" instead of dividing by zero. The percentage uses the existing Percent helper, so the formatting matches the summary.

The text has to be set on every Refresh, not only inside the rolls-changed branch. The wanted values and the check states can change without any new roll, and the words must follow them. Setting the text outside the invalidation branch is cheap: six stat charts plus the total chart. For the stats I'll reuse kStatNames and m_form.m_nWanted[index]. The checked flag comes from m_form.UseOf(index + 1), and the counts come from m_stats.Counts(index + 1), matching the 1-based stat numbers that OnDrawItem appears to use. The total chart uses m_stats.Totals(m_form), m_nWantedTotal and m_bUseTotal. Its title, "Total of the checked stats", is now needed in two places, so I'll pull it into a single constant that both OnDrawItem and Refresh use. That way the spoken title cannot drift from the drawn one.

Other parts of the same accessibility work sit elsewhere: status-line notes while rolling, and control naming in the main window. They don't affect this file.

The dialog test should query the accessible name of a few charts after a known set of rolls and compare exact strings. It should cover a checked stat, an unchecked one ("Other, not checked"), and the total chart, each with its wanted value, the share such as 25.0% of 4 rolls, and the most common value. The empty case, before any roll, is worth a check as well.